When an import or export run ends with "No existe archivo", the user is not told which file was looked for or what to pick instead. The file dialog also gives no hint that the chosen file only decides the folder where «SolucioHorari.xml» gets saved. The dialog should say this up front. The "No existe archivo" message should name the missing path and suggest what to choose, shown with an information icon.

Today the run test for BImportarClick checks the file dialog's title, the list of plain messages, the result, the close requests and whether the run buttons are enabled. A "No existe archivo" outcome is recorded like any other showMessage, with no icon, no path and no hint. I plan to add a note field to the open-file dialog request. I also plan a showNoFile call on the interaction interface that carries the text, the path and a hint. ScriptedInteraction will record showNoFile through showMessage, so the existing check on ui.messages() still sees the text unchanged. It will then fill in icon, path and hint on the last shown entry. That is cleaner than a separate record kind, which would break the tests that count messages.

In the parameterised RunEnd test I will pin down three things. The dialog's note must say «SolucioHorari.xml» is saved in the folder. When the message is "No existe archivo", the first shown message must have the Information icon and the exact hint text. Its path must equal the missing path only for the Choice::MissingFile case, and be empty for other cases that end in the same message. The Qt side still needs the Information icon mapping and a visible label in the file dialog.